In the palette dialog, once a digit drag on a value such as the iteration limit has started, there is no way to abandon it. Pressing Escape while dragging should restore the value from the moment of the press and end the drag. The dialog should stay open, and a later Escape should close it as it normally does.

Today DigitDrag only records the digit and the last y at Press. Move returns step amounts and Release zeroes the digit, so nothing remembers the value the drag started from. In the dialog, Escape is not handled during a drag, so the key probably just closes the dialog. I will give Press the option's current value, defaulting to 0 so existing callers still compile. I will add Cancel, which ends the drag and returns that value, or nothing when no drag is active. I keep the rule "pressed value comes back" inside DigitDrag, where the unit test can reach it. The dialog's escape key handling is left for a later key press rather than taking over reject.

Escape goes to whatever widget has focus. So the dialog installs an application-wide event filter while a drag is on and removes it on release and on cancel. The cancel path closes the STEP_DIGIT run with a step of 0, applies the old value with STEP_ABSOLUTE, then refreshes. In the unit test I will drag the units digit down to 1090 and cancel. Then I check that Cancel returns the value, that Digit is 0, that a later Move yields nothing, and that applying the returned value gives back 1094. I will also check that Cancel with no drag returns nothing.